Every render and every measurement of the view graph allocates far more than it needs to. Each view reached gets its own heap list of reached children, each layout builds its per-child scratch lists on the heap, and each pass builds fresh path strings for bodies, button labels and single children. Evaluating a body or making a state context also copies the view's whole path string. On large trees this cost is paid on every pass. Passes should allocate much less while behaving exactly as they do now. Identities, state, dropped views and representable updates must come out the same, and a shown tree should not keep pass bookkeeping alive between passes.

Today `enter` pushes a new empty vector onto `reached` for every record, so a pass costs one vector per view, plus more when those fill up. Both `render` and `measureRoot` then walk `entered` and `reached` side by side and `clear()` them. Clearing keeps their capacity, so the largest pass's bookkeeping stays allocated after the tree is shown. `Record::sizes` is a plain vector even though most views are offered only one or two proposals. The stack layout and `zStackContent` build `others`, `proposals`, `sizes` and `flexibility` as heap vectors on every call. `bodyContent`, `onlyChildContent`, `buttonContent` and the geometry reader each call `pathRef(...)` with a freshly joined string on every pass. `ViewContext` holds its path as a `std::string`, so `*record.path` is copied each time a body is evaluated.

I will flatten `reached` into a single vector of (parent's `enteredAt`, child) pairs. At the end of a pass I group it with a counting sort keyed on `enteredAt`. The sort is stable, so each record's children keep the order they were reached in, the same order the old per-record `push_back` gave. Both passes share one `endPass` that hands each record a span of its children. The render pass drops unreached old children and assigns the new list. The measuring pass and kept records go through `addChildren`, which keeps the existing find-before-push behaviour. Resetting `entered` and `reached` to `{}` picks the `initializer_list` assignment, which, like clearing them, keeps their capacity, so the pass's lists outlive it. I prefer this to keeping the vector of vectors and reusing its inner vectors, because that would still hold memory for every record between passes.

For the per-view lists, a `small_vector` holding eight children on the stack covers typical layouts without a heap allocation, and still grows for larger ones. The same idea with an inline capacity of two fits `Record::sizes`. Children are then read by index, as they already are.

Paths should be kept on the record in `childPaths`. For a button, a container of one or a geometry reader, the single child path "/0" is reused once it has been stored. A component's body is harder, because its name depends on the body's explicit id. If the body was not evaluated in this pass, the stored path still holds. If it was, I keep the stored path when there is no id and it is exactly the parent followed by "/0", or when there is an id and the stored path equals the recomputed `childPath`. Otherwise I rebuild it. I pull `explicitId` out of `childPath` so the id is looked up in one place. One thing I still need to look at: `onlyChildPath` checks only that there is one stored path, not what it says. If a record's view changes kind at the same identity, it could inherit a stack's stored entry, and I need to confirm that cannot happen.

`ViewContext` will hold a `shared_ptr<const std::string>`, and `path()`, `slotKey`, `observe` and `storeState` will dereference it. Every place that constructs a context then passes `record.path`. In `updateRepresentables` this means the record's own shared path instead of the loop's string.

Tests should pin down the following. A rebuilt view still drops the state of identities it no longer shows. Measuring alone keeps children. Changing a body's explicit id moves its state, and removing the id goes back to "/0". A representable's `update` sees its own path. Stacks with more than eight children still lay out correctly.